The settings-file test that checks processing instructions are read past covers only compact, single-line files. A settings file as it is actually written to disk, with an XML declaration, newlines and indentation around the audioSetup value, is not covered, so a regression in that layout could go unnoticed.

The ProcessingInstructionsAreReadPast test runs a set of settings texts through the reader. The current texts are the output of fileWithAudioSetup with the instruction embedded, a compact PROPERTIES block with the instruction inside the audioSetup VALUE, and a variant with a stray instruction and text between elements. All of these have no whitespace between tags. Real saved files probably start with an XML declaration and are indented, so the text inside the audioSetup VALUE carries leading and trailing newlines and spaces around the embedded instruction. Whether the reader trims or skips that whitespace is untested.

I don't want to write a separate test. I am adding one more entry to the existing texts array. It is the same content as the compact PROPERTIES case, with windowX 120 and audioSetup containing withInstruction, but it has the declaration, newlines and indentation. The loop then gives it the same checks as the other entries. The test should show that this pretty-printed form yields the same windowX and audio setup as the compact one.